The log viewer misbehaves on two kinds of input. First, if something other than a regular file sits at the log path, opening it goes wrong. A named pipe makes the load hang while it waits for a writer, and a directory gives an unclear error. Second, older logs were written in Windows-1252 before the log became UTF-8, so their Norwegian letters and symbols show up garbled. The viewer should refuse anything that is not a regular file, with a clear "Fila er ikke en vanlig fil" error (code 5). It should show old Windows-1252 lines correctly.

Today LineReader::open does a blocking ::open with O_RDONLY | O_CLOEXEC, then flock and fstat, and never checks what kind of file it got. On a FIFO with no writer, that open blocks, which freezes the load. The cause is the blocking open, so checking the type afterwards is not enough on its own. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat and reject anything where S_ISREG is false, with code 5 and "Fila er ikke en vanlig fil". That check runs before the flock, so we never try to lock a pipe or directory. Existing errors stay the same: ENOENT still maps to 2, and EWOULDBLOCK on the flock still maps to 32. The non-blocking flag should make no difference to reads of a regular file, but the read path still needs a look to be sure.

For encoding, I'll decide line by line, because old and new content can be mixed in one file. A line that already passes text::isValidUtf8 stays as it is. Any other line goes through text::fromCp1252. This has to happen in both places where next() finishes a line: the newline case and the final unterminated line. It goes after the '\r' strip and before cutToChars, so the character limit counts decoded characters and never splits a multibyte sequence.

Tests should cover a mkfifo and a directory at the log path, each expecting the code-5 message, and they need remove_all for cleanup. Another test should mix CP1252 lines with a valid UTF-8 line. 0x80 should become €, and the undefined byte 0x81 should become U+FFFD. I'll also update the header comment.